The UNI C. page's grey-range colouring is not recorded as a whole-picture step today. Once it is kept with "set KEEP8" or "Save", "Save" cannot offer or reproduce the whole picture. The grey-range colouring should count as a step like the other colour pages' work, so the saved result matches what was shown.

In PaintUniC, when a grey range is active, UniCConvertRoutine draws it over WorkView() into the canvas with GrayRangeSettings{v.lo, v.hi, v.newColour}. The step list never learns of this drawing. After "set KEEP8" or "Save" takes the canvas into the picture, the listed steps no longer give what the canvas shows. The step list already has a GrayRangeStep for this. CONTOUR, DEVELOP's swap and the outline are being brought into the list through a shown step, set again at each paint and cleared when the page draws nothing.

So on each paint that draws the range, I call SetShownStep with a GrayRangeStep built from the same settings the routine gets. When no range is drawn, I clear it with SetShownStep(std::nullopt) so no stale step remains. I also need to include step_list.h. I expect "set KEEP8" and Save to take the shown step in through KeepShownStep elsewhere, the way DEVELOP does in its own keep path, but that still needs a look. A test should apply a UNI C. range, save, and check that the steps give the saved bytes. An inverted range (lo above hi) should also be covered, since the band-by-band test already builds one.